The huge-page header duplicates itself. The allocator aligns its mapping with its own round-up formula instead of the rounding rule the header already has for lengths, so the same arithmetic lives in two places. The top comment also no longer says everything the header covers. Use one rounding rule for lengths and addresses, and bring the comments up to date.

`HugePageAllocator` maps more than it needs and then trims it. It rounds the mapping's start up to a huge-page boundary with an inline mask expression, `(start + HUGE_PAGE_BYTES - 1) & ~(HUGE_PAGE_BYTES - 1)`. It unmaps the slack before the boundary when `aligned > start`, and it unmaps the tail when `start + HUGE_PAGE_BYTES - aligned` is positive. `whole_huge_pages` exists to round a length up to whole huge pages. Rounding an address up to a huge-page boundary is the same operation, so I call it on `start` rather than keep a second copy of the formula that could drift. I widen its comment to say it applies to an address too. The file's opening comment also gets a clause saying the header is about how malloc hands out the rest, not only the huge-page mappings.

The behaviour has to stay the same. If `start` is already aligned, `aligned` equals `start`, so nothing is unmapped in front and the whole `HUGE_PAGE_BYTES` of slack comes off the end. `whole_huge_pages` takes a `std::size_t`, while `start` is a `std::uintptr_t`. These are probably the same width on the targets we build for, but it is worth a glance. A test should check that an aligned value maps to itself and that one past a boundary rounds to the next. It should also check that blocks from `HUGE_PAGE_BUFFER_BYTES` up come back aligned to `HUGE_PAGE_BYTES`.